The translation check's text helpers are written as hand-rolled character loops: small predicates for blanks, punctuation and closing quotes, index-counting loops for leading and trailing runs, and a manual scan for letters. They work, but they are long for what they do and have to be read closely to confirm their bounds. I want them expressed more directly, in the same plain style the project is moving to elsewhere, so they are easier to read and review. Every result must stay exactly as it is today, including for empty text and for text made only of blanks, quotes or punctuation.

Right now the file has three one-character predicates, IsBlank, IsPunctuation and IsClosingQuote. LeadingBlanks counts blanks from the front. TrailingBlanks counts them from the back with a mirrored index. HasLetter loops over bytes and accepts ASCII letters or any byte of 128 and above. FinalPunctuation strips trailing blanks and closing quotes with remove_suffix, then counts the run of punctuation that is left at the end. Each of these except HasLetter is a find_first_not_of or find_last_not_of over a small set of characters, written out by hand.

The character sets become string_view constants: one for blanks, one for punctuation, one for blanks and closing quotes together. LeadingBlanks becomes a substr up to find_first_not_of. Both trailing operations, the blank run for CompareBlanks and the punctuation run for FinalPunctuation, have the same shape. So I am writing one TrailingRun(text, chars) instead of two near-copies. I could keep the IsX predicates and write loops around them, but a character set passed as a string_view lets one helper serve both uses. HasLetter becomes std::ranges::any_of with a lambda that takes unsigned char. The implicit conversion does what the static_cast did. The file then needs <algorithm>.

The edge cases are all about npos. If the text is entirely blanks, find_first_not_of returns npos, and substr(0, npos) gives the whole text, as the old loop did. In TrailingRun, npos from find_last_not_of means every character belongs to the set, so I return the whole text explicitly rather than computing last + 1. In FinalPunctuation I rely on npos + 1 wrapping to zero, so text of only blanks and quotes becomes empty. That is subtle, so it gets a short comment. Empty input gives empty results along every path, which matches the old code.

Nothing outside the file should need to change. The helper names other code uses, FinalPunctuation and the comparer methods, keep their signatures. CompareBlanks only switches from TrailingBlanks to TrailingRun with the blank set. The other places being tidied the same way, such as line trimming and sheet-name cleaning, are separate functions with their own character sets, so I won't try to share a helper with them.

Tests should pin FinalPunctuation on these cases:
- a sentence ending in punctuation followed by a closing quote and a space;
- text that is all punctuation, which should return all of it;
- text of only blanks and quotes, and empty text, which should both return empty;
- punctuation in the middle of the text followed by a letter, which should return empty.

For the blank comparison, tests should cover leading and trailing mismatches, including text made only of blanks. HasLetter needs a case with a non-ASCII byte and one with only digits and punctuation.